Importing a large XFDF file into a PDF holds every imported annotation in memory until the whole import finishes, so big imports use a lot of memory. The import command should be able to write each annotation out and free it as soon as nothing later in the file can change it.

Today KW_ImportXFDF collects every annotation it builds into `done` and keeps it there to the end. The only reason to keep it is the pass at the end that links replies to their targets, because a reply may come before the annotation it answers. Most annotations are never named again, so keeping all of them is wasteful. I'll add an optional callback parameter at the end of the declaration, defaulting to empty, so existing callers compile unchanged. It fires for an annotation as soon as nothing later in the file can touch it, and never for those kept to the end.

To decide "nothing later," I pre-scan the items and record the last index at which each (page, name) appears, either as a name or as an inreplyto target. I also record names that a reply refers to before their own element appears, because the final linking pass still needs those annotations. An annotation still waits if it is a reply whose target has not been resolved yet, or if renaming is in play. The imported count must add the settled ones to `done.size()`. Tests should pin down three things. A forward reply and its target are both still linked. A reused name keeps its earlier annotation until the last use. The count stays the same with or without the callback.